A single-band Float32 file that has lost some of its blocks, whether cut short or with a few tiles garbled, should still draw the parts it holds. Today the pass that finds the stretch range gives up as soon as one sampled block cannot be read. So a file that is mostly intact gets no range, even though the readable blocks cover the values perfectly well. Such files should be stretched over the range of the blocks that can be read, and marked as damaged. They should fail only when no block yields a value, or when the user cancels.

`RasterFile::ComputeMinMax` walks the blocks with a stride of `step` and reads each sampled block as Float64 through `RasterIO`, using a `ReadWatch` that forwards progress and the cancel flag. If `RasterIO` returns anything but `CE_None`, the function returns false at once. A read that fails because the data is missing is treated the same as a cancel. A truncated file loses its later blocks, and a garbled file can lose exactly the blocks the stride lands on, so either one ends up with no range at all.

The fix is to tell the two failures apart. I'll move the per-block work into a `visit` lambda and add a `stopped` flag. The progress callback handed to the read records the flag when the caller's progress returns false. After a failed read, `visit` returns false only if `stopped` is set or `cancel` is raised. Otherwise the block just adds nothing and the pass moves on. The range then comes from the blocks that are there, which matches how the picture itself draws. Progress still maps `(visited + f) / visits`, now through a `within` callback passed to `visit`.

Skipping bad blocks is not enough on its own. If every block the stride samples is unreadable or all nodata, `lo <= hi` still fails. I could fall back to a full scan or a fixed default range, but a full scan is slow on a large file, and a default range would misdraw. Instead I'll retry the same stride shifted by one block, then by two, and so on while `shift < step`, stopping at the first shift that gives values. During the retries the gauge stays at full through `stayFull`, and cancel and stop are still honoured. If no shift yields a value, the function returns false as before. A file with nothing readable still fails, so that behaviour does not change.

The existing cut-strip test currently searches the damage reason text, or the open error when the file does not open, for an "X offset 0, Y offset N" fragment. I'll change it to check structured fields from `r.Damage()` instead: the block row and column, the block's pixel bounds, `firstRow` and `lastRow`. It will also assert that `Damaged()` is set and that `OpenError()` is empty. That depends on the renderer's damage reporting exposing those fields. I still need to check that this is in place, and see what else relies on the old text.

The new test writes a 2048-square Float32 raster in 256-pixel tiles, where every tile contains the full value range, so the expected stretch is known whichever blocks supply it. It runs two cases. One truncates the file to half its size. The other garbles every block in column 0, which should be the blocks the first stride pass samples. In both cases the file must open, report damage, and have an overview width of 2048. I'll check twelve pixels in the top tile row, all outside column 0. Each must be within 1 of the expected linear stretch, read from the flipped overview row `size - 1 - t`, and must be grey, with the second channel equal to the first.